Building automatic secondary indexes costs more than it should. For every property value, the repeated-key check looks back into a run's entries, touching memory far from where the run is being filled. A run's entry list also grows without its memory being mapped ahead of the writes that fill it. Index building should avoid both costs and produce the same indexes.

Today each Run keeps `recent` as a vector of uint32 positions, entry index + 1 with 0 meaning empty. To detect a repeated key, add_node reads the slot and then loads `run.entries[slot - 1]` to compare kind and payload. That is a dependent load into a possibly large vector, once per property. I will store the key itself in the slot instead: a small RecentKey holding payload, kind and a `used` flag. The comparison then stays inside the table, and the flag replaces the old zero sentinel. Rebuilding the table when it doubles reads the entries once, as before, but writes whole keys. The initial fill with `kFirstRecentSlots` and the refill when the table doubles need the new type.

For the entries, the run is sized once it reaches `kSizeAfter` using `expected_(label)`. I want that reservation to hand back a prefault window that the run keeps beside its entries and that advances ahead of each push. So Run gains a `room` member, and it must be cleared when the run is dropped. Tests should pin down that a repeated key still rules out its pair, including across a table regrowth, and that Int and Str keys with equal payloads are not confused.